The SOAP client helpers in this file still route HTTP replies through a local alias, `HttpResult`, which is just another name for the shared `HttpAnswer` reply type. Readers have to look up the alias to learn that it hides nothing extra, and the file reads as if it had its own result type. Please drop the indirection so these helpers speak the shared type directly. Behaviour must stay exactly as it is.

Right now a file-level `using HttpResult = HttpAnswer;` sits just below the namespace constants. It is used as the return type of `httpExchange` and as the parameter type of `statusText`, `endpointFromDescription` and `resultFromResponse`. It adds no fields, conversions or behaviour. `httpExchange` simply returns whatever `boundedHttpExchange` gives back, with the method, headers and the connect, reply, header-size and body-size limits passed through. Because of that, the alias only adds a second name that readers must resolve. I could keep it and rename it, but a local name for a shared type buys nothing here, so I delete it and write `HttpAnswer` everywhere. The helpers already read `r.status` and `r.body` straight off the shared type, so the new spelling is accurate.

The edit is purely textual. Signatures change in name only, default arguments stay, and the bodies are untouched. The one thing to check is whether `HttpResult` is referenced anywhere else in the file, or possibly in other files, since the alias might be visible beyond these helpers depending on where it sits. Any remaining use has to switch to `HttpAnswer` or the build breaks. No new test is needed. The existing SOAP description and response parsing tests, including the non-200 path in `endpointFromDescription` and fault handling in `resultFromResponse`, should pass unchanged, and a clean compile confirms nothing else depended on the alias.